Opening a zip-based document reads its central directory twice. The top-level opener first asks whether the archive is an OpenDocument package, and that check reads the directory. Then whichever family opener is chosen, OpenDocument or the Office Open XML zip family, reads the same directory again from the file. This is wasted work on every zip document, and it matters most for large archives with many entries. The directory should be read once when the file is opened, and the same result should serve both the family check and the opener that follows. Behaviour should not otherwise change.

Today `odf::isPackage(const SourceFile&)` calls `zip::readDirectory(file)` only to scan the entries for a `mimetype` or manifest and for content types of the zip family. The caller then hands the file to either `odf::open` or `ooxml::open`. In the OpenDocument case, `Package`'s constructor reads the directory again into `directory_`. On the other side, `ooxml::Package::open` does the same thing. So every zip document parses its central directory twice, and nothing carries the first parse forward.

My fix is to make the directory a value the caller passes in. `isPackage` will take a `const zip::Directory&` and stop touching the file at all. `odf::open`, `PackageDocument`'s constructor and `Package`'s constructor will each take a `zip::Directory` by value and move it along into `directory_`. The ooxml side changes the same way in `Package::open` and `ooxml::open`, and the public declarations need a forward declaration of `ooxml::zip::Directory`. I considered caching the directory inside `SourceFile` or keeping a file-taking overload next to the new one. Explicit passing is clearer, though, and it leaves only one path per family, so the two cannot drift apart.

A few edge cases need care. The old `isPackage` comment said it throws FormatError when the directory cannot be read. That throw now happens in `readDirectory`, at the call site in `openDocument`, before the family is chosen, so failure behaviour is probably the same but the comment has to move. `reopen` in both families builds a document from a freshly written file that nobody has read yet. It has to call `zip::readDirectory(*written)` itself before constructing. Because `written` is moved into the constructor, I must read the directory first, as a separate statement, rather than in the same argument list where evaluation order is unspecified. The fuzz targets that call `odf::open` or `ooxml::open` directly also need to read the directory themselves. Any other direct callers still need a look.

For tests, the existing round trips should still pass unchanged. That means opening, writing and reopening documents of both families, plus damaged archives that are rejected at the directory read. A test that counts directory reads through a counting source would pin down the single read, if the test setup allows it.